Every tick, each track strip's waveform well is repainted in full: the ground, the centre line and every column, even when the picture has only moved along by a few pixels. With many tracks armed this is wasted drawing, and it grows with the strip width. At whole-number zooms (1, 2 and so on) the waveform advances by whole pixels, so most of the previous picture is still right, only shifted. The waveform should cost little to redraw as it scrolls. It must still look exactly the same as one drawn from nothing, at every zoom, and when arming changes.

Right now drawWaveform is const. It fills around the well and then draws the whole well every time it is called: a waveWell fill over X, Y, W, H, the centre line across the full width, then one column per pixel through the drawColumn lambda. Nothing is kept between paints, so a tick that adds one column redraws every column. At zooms below 1 or at fractional zooms, one new column can shift every pixel, so drawing the whole well is the only honest choice. At a whole-number zoom z, each take column takes z pixels, and a new column slides the picture left by exactly z pixels. A column's pixels depend only on its data, not on its x position, so the old image can be shifted and reused.

My plan is to keep an RGB juce::Image of the well, along with the range of take columns it holds, imageFirst to imageEnd, and the zoom and armed state it was drawn with. On each paint I work out first, the take column shown at pixel 0, which is firstEntry + entries - min(entries, width / z), and end, which is firstEntry + entries. I reuse the image only when its size, zoom and armed flag all match and nothing has moved backwards (first >= imageFirst and end >= imageEnd), and when the shift (first - imageFirst) * z is less than the width. In that case I call moveImageSection to shift left, and I repaint from pixel (imageEnd - first) * z, clamped at 0. In every other case I redraw from 0, and I make a new image only when the size has changed. An early take that has not yet filled the well has first fixed and end growing, so the shift is zero and only the new columns on the right get drawn.

To make this work I split the drawing into drawWell(g, well, armed, from). It fills the ground and the centre line only from X + from, and drawColumn returns early for j < from. The slow path calls it with from = 0 straight onto the component's Graphics, so zooms that are not whole keep their current output. drawWaveform stops being const, because it updates the cache. The header needs the new members and declarations. The armed state goes into the cache key because it probably changes the column colours. The well-empty case skips the image entirely.

One subtlety is that the image is drawn in its own coordinates, at origin 0,0, and then blitted at well.getX(), getY(). If anti-aliasing differs with position, cached pixels could disagree with a fresh paint. The existing repaint test compares only against full repaints of the same component, which also go through the cache, so it would not catch that drift.

The test should therefore set rows to zoom 1, 2 and 0.25 and pre-feed audio so the waveforms are nearly full and scroll during the test. On every tick it should compare each row's well region against a fresh TrackStrip with the same track, bounds and zoom, placed in the same spot, rendered from nothing. That needs pixelsDiffering to take an area and an offset.